Several lens commands (zoom, focus recall, aperture, and others) are built by filling a Latin-1 format template with values. The way the template is wrapped does not reliably format those values as plain decimal text. Every command sent to the controller should carry exactly the value intended, whether it is a number or a string. Otherwise the lens can move to the wrong set point.

In loadSetPointNow the zoom, focus-recall and aperture commands are built as QLatin1String(template).arg(value). QLatin1String::arg is not the same overload set as QString::arg. It is a multi-argument replacement meant for string-like arguments and has no numeric formatting overloads. Depending on the Qt version and the argument type, a value such as focus may fail to compile or may end up as something other than decimal text. Wrapping the template with QString::fromLatin1 puts every call on QString::arg, which formats integers and doubles properly and also accepts the strings from FNumbers::shortest. I prefer this to converting each argument to a string by hand at every site.

The same pattern needs the same fix in the slider handlers, fullCloseAper, enISbyUser and zoomWorker::sendCommand. Protocol::Command itself stays as it is. A test should drive a set-point load and the sliders against the loopback peer. It should check the exact command text the peer receives, including integer values for focus and zoom and the shortest f-number text for aperture.